The code that reads a journal in parallel calls each part a "piece". The word turns up in the envelope list's nested type and in its take method. It also names the per-part reader, the header that splits a journal, the fan-out setting for part size, and the comments of the thread pool that runs the parts. "Piece" is vague and reads like plain English, so it is easy to confuse with other uses of the word. Rename the concept to "shard" across the reading path, with the same behaviour throughout, so the code and its comments use one clear term.

Today the envelope list exposes a nested class `Piece`. It holds envelopes that one thread reads from one part of a journal, into its own segment of slots and its own arena. The list takes these parts with `take(std::span<Piece>)`, which appends each part's envelopes behind its own, in the parts' order, without copying them. Around it, a `PieceReader` wraps one `Piece` per part. `readers_of` builds those readers from a `journal::JournalPieces`. `fans_out` compares the journal's size against `fanout.piece_bytes`, and the pool's `run` takes a callback named `piece`. So "piece" is not a single name. It is a concept running through the header comments, the class, the reader, the journal splitting header and the fan-out configuration.

The trouble is the word itself. "Piece" is everyday English, and the comments already say things like "pieces of a journal read in pieces", which blurs the technical unit with ordinary description. "Shard" is the common term for an independently processed slice of data, and it reads as a unit of parallel work. I want that word everywhere this concept appears, so nobody wonders whether a "piece" somewhere is the same thing.

I could keep `Piece` as an alias, or rename only the public type and leave the locals alone. I'd rather not. A half rename leaves two words for one thing, which is exactly what I'm trying to remove. The parts of the code involved probably all build together, so a full rename in one go is manageable. That covers the nested class with its constructor, move operations and destructor, `take` and its parameter, and the comment explaining why the arena's first block is allocated on the thread that makes the shards.

Beyond this header, the same word has to change in several places. The implementation file renames `EnvelopeList::Shard` members and the loop in `take`. The reader file includes `journal_shards.hpp` instead of `journal_pieces.hpp`, and uses `ShardReader`, `journal::JournalShards` and `fanout.shard_bytes`. The pool's `run` parameter and its comments change too. The journal header and class themselves must be renamed wherever they are defined, along with the `JournalFanout` field and anything that sets it. That probably includes configuration code and tests that I still need to find with a project-wide search. If `piece_bytes` is read from a user-facing setting, renaming it could break existing configs, so I should check whether it is internal before touching it.

There are no behaviour edge cases, because nothing changes in logic. The sizes are still computed the same way: `bytes + bytes / 8` capped at the arena's block size for the first block, and `bytes / 256` for the room. The threshold stays at `2 * shard_bytes` with a runner wider than one. Empty shards are still skipped in `take` after their arena is sealed. What I need to watch for is stray references in comments, log text or test names that a mechanical rename misses, and keeping word agreement right in sentences like "read in shards".

The existing tests for parallel reading should pass unchanged once their identifiers are renamed. They should still check that a journal large enough to fan out produces the same envelopes, in the same merge order, as a serial read. They should also check that a shard whose envelopes arrive out of order is sorted and merged correctly. A build with assertions on should confirm that the `Appending` checks still hold across the renamed `take`.